Today there is no way to see how a song text maps onto its notes. `check` reports problem commands and `plot` draws a picture. Neither tells me, for each note or pause, which command produced it, where that command sits in the text, when it plays, and which bytes of the WAV image hold it. That makes it hard to debug a song or to line up a rendered file with its source.

I want a `tuvello notes` command. It takes the same text input as the other commands and prints one row per note in play order, after a header row. With `--json` it prints one JSON object per note instead. It should document its columns and exit codes like the other subcommands do.

The CLI dispatches on a `Command` enum. Each subcommand has an entry in `kCommands` pairing its name with a help string. `kCommandList` feeds the usage error, and `parse_options` builds the getopt tables per command from flags such as `takes_text`, `writes` and `says`. Adding a subcommand means touching each of these, and `run` needs a new case. Nothing lists notes today, so the need is a new command, not a fix to an existing one.

I'll add `notes` to the enum, placed after `check`, and give it its own help text in the same style as `kCheckHelp`. The help has to name every column, because a user calls the output by those names: the table header and the JSON keys use the same words. It states that note and command numbers count from 1 and byte offsets from 0. It says `line` and `column` match what `check` shows, and that the `text` column is escaped the way `check` escapes it. Input handling is meant to match the other text-taking commands: TEXT, `-f`, `--max-input`, and the demo song when stdin is a terminal. Because `takes_text` is true for everything except `demo`, `notes` probably picks that up through the existing input path without new code. The usage and help strings (`kCommandList`, the command summary) both gain `notes`.

`--json` is a new long-only option, `kJson`, registered only when the command is `notes`. Every other command keeps rejecting it as an unknown option, which I prefer to a global flag that most commands would ignore. I also exclude `notes` from `says`. Its stdout is the data itself, with no stderr summary for `-q` to silence, just as with `check` and `import`. Since `writes` doesn't include `notes`, there is no `-o`; output goes to stdout only.

The listing itself comes from a `print_note_map(text, json)` in a new `notes.hpp`. It returns whether printing succeeded, and I chain it with `finish_stdout()`, mapping failure to `write_failed("notes")`. That gives exit 1 when the list can't be written and 0 otherwise. Exit 2 should come from the existing usage and input-error paths, which return before the dispatch in `run`. Image offsets and block sizes have to match what `render` produces. So the map should come from the same code that builds the image, not a parallel calculation. I'll switch the include from `image/create_song.hpp` to `image/song_stream.hpp`, which probably exposes the per-note blocks `notes` needs.

That switch affects `write_song`. The image size there probably becomes a signed 64-bit value instead of `size_t`, so printing it with `%zu` would be wrong. I'll cast it to `long long` and print with `%lld`, which is portable across platforms where `int64_t` is `long` or `long long`. Any other `%zu` use of that size still needs a look.

Tests should pin down several things. `tuvello notes` with a small text like `len:200;c;e;g` prints the header line exactly, then one line per note, in order. `--json` gives one object per line with the same keys. `--json` is rejected by `check` and `render`. `notes --help` prints the new help, and the usage error's command list includes `notes`. A pause reports `pitch_hz` 0. The `image_offset` and `bytes` values should tile the WAV image that `render` writes for the same text, with no gaps and no overlap. Line and column should match what `check` reports for the same command. Writing to a closed stdout should exit 1.